The buyer-card editor keeps each card's attachments only in the texts of its display labels, and dialogs still carry a hidden routing-tag label. Because of this, tests set a routing tag before anything runs and check attachments one label at a time. I want the attachments held as real card state and the routing-tag leftover gone. The tests should check the whole attachment set (files and descriptions) after each attach, duplicate and reopen.

Today the card's attachments live only in label text. `cardOnScreen` gathers them from `m_w.lbl`. `cmdFileClick` rebuilds an `Attachments` from those labels and trims it, then hands it to `TfrmAllegaCartella`, setting `RoutingTag::Anagrafica` on it first. `cmdDuplicaClick` clears the labels one by one. So the labels are both the display and the data. The routing tag only feeds the hidden `lblMemory` label, and nothing in the editor's flow needs it. I'll keep an `m_attachments` member instead. `loadCard` fills it trimmed through a single setter that also refreshes the labels. Duplicating sets it empty, and the dialog gets and returns that value directly. That way the "edited" check compares against real state rather than re-reading widgets. I'll drop the routing-tag calls and their tests.

In this test file, the fixture no longer sets a routing tag. The assertions stop reading `lblFile03`, `lblFile02` and `lblDesc02` and compare the six slot texts instead: three files, then three descriptions. The full-list check pins the order and shows that the 250-character description survives unchanged. The expected number of `TfrmAllegaCartella` openings becomes three rather than two. That number is probably tied to how the shared fixture helper reads the slots, so I need to check it against that helper. The other tests should confirm that duplicating keeps the attachments off the new card, and that closing and reopening the editor leaves all six texts empty.